The CLI budget tests keep a private copy of a helper that sets a file's access and change times ahead of now. They also spell out the whole "refused clean" check inline: status 2, nothing on stdout, nothing on disk changed, and the exact error text. Other CLI tests need the same pieces, for example for the new Whole= settings. They should share these pieces, not copy them, so a refused-settings case reads as settings, arguments and the messages expected.

Right now the budget test file defines `usedLater`, which computes now plus the offset and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `UnusableBudgetsAreRefused` writes the settings for each case, makes "old", snapshots the folder and runs `clean` with the case's arguments. It then checks status 2, empty stdout and an unchanged snapshot, and compares stderr after putting the conf path in place of "CONF" in the expected message. I'm moving `usedLater` into the shared CLI test header beside `clockAhead`. That header then needs `<fcntl.h>` for `AT_FDCWD`. The header's copy has to spell out `std::chrono::seconds`, because it can't rely on this file's `seconds` alias.

I'm moving the refusal check into the fixture as `refusedClean(settings, args)`. It asserts status, stdout and snapshot itself and returns stderr. I normalise the other way round now: every occurrence of the real conf path in stderr becomes "CONF", and not the expected text getting the path put in. This covers messages that name the file more than once, such as a second bad line. The old code replaced only the first "CONF" in the expected text. It also lets a case compare against the readable literal directly. The loop searches again from the start after each replacement. That ends because "CONF" can't contain the full path. The expected-message strings in the cases stay as they are. The test should still pin down status 2, empty stdout, an untouched tree, and the exact refusal wording, "nothing was cleaned: the settings must be put right first".